The headless runner's input script loader opens whatever path it is given with a plain stream. If that path names a FIFO or a device like /dev/zero, the runner waits forever or fills memory. Script errors also echo the raw line, so stray control bytes from a script reach the terminal as they are. Script loading should accept only a regular file of bounded size, and its error text should be printable.

Today InputScript::Load opens the path with std::ifstream in binary mode and only checks whether the open succeeded. It hands the stream straight to Parse, so a non-regular file or an endless one goes unchecked. Inside Parse, the fail lambda builds the ScriptError from the name, the line number, the reason and the raw line, all unescaped. The settings loader is moving to RegularFile and Printable for the same reasons. So instead of writing a second check of file type and size here, I'll reuse ReadDataFile with a new limit, kMaxScriptSize (16 << 20), declared in the header. I pass 0 and a no-op callback for the remaining arguments, because a script needs nothing more checked. ReadDataFile throws GameError, and callers of Load expect ScriptError, so I catch it and rethrow the message passed through Printable. The bytes then go into an istringstream, so Parse itself stays stream-based and keeps working for callers that hand it a stream directly.

In fail, only the reason and the raw line get escaped. The name is the path, and the line number is plain text. The fstream include goes away. Tests should cover that a FIFO or an oversized file makes Load throw ScriptError rather than hang, and that a line with control bytes produces an escaped message.